Today the report engine keeps one parser, one interpreter, one set of script variables, one "current report" and one instance of each function library for the whole process. Because of that, two reports cannot be built side by side or nested without trampling each other's variables, parser callbacks and library state. Scripts in one build can also see variables left behind by another. I want every build to have its own evaluation state. The process-wide part should keep only what no build changes: band names, bitmaps, the progress window, the hidden dialog form, the named constants and the table of registered library classes.

Right now TrpGlobals is also a TrpLibraryHost. It owns a TrpParser, a TInterpretator that routes names and functions back through that parser's callbacks, a sorted TrpVariables for script variables, the constants, a vector of live TrpFunctionLibrary instances and a raw currentReport_ pointer. InstallDefaultCallbacks wires the parser to DefaultGetValue, which looks up variables and then constants. It also wires DefaultFunction, which starts the value at "0" and asks the libraries. TrpReportBuild::HookParser saves and replaces those callbacks on the one global parser and sets the global current report. So any two builds in flight share one parser, one variable list and one set of library objects. The sharing is the whole problem: there is no way to give a build its own scope.

The fix is to move everything a build reads and writes into a per-build context, TrpBuildContext, reached through TrpReport::Context(). Everything the process should hold once stays in TrpGlobals. The parser, the interpreter, the script variables, the current report and the library-calling logic all leave. rpCallFunctionLibraries goes, and its job becomes a method on the context. The places that read rpGlobals().Parser() or Variables() go through Context() instead. That covers the expression side (GetVariableValue, CallFunction, ExecScriptProc, ArrayIndex, which now takes its parser as an argument) and the build's HookParser/UnhookParser. TrpGlobals no longer needs to be a TrpLibraryHost, so its destructor loses override, and the header stops including RP_Intrp.h.

One option is to keep the global parser and save and restore its state around each build. That is what HookParser already half does with the callbacks. It still breaks on nesting and leaves variables shared, so I'm not extending it. Libraries need some care because they may keep state, and rpRegisterFunctionLibrary takes a factory. So the global table keeps, for each class, a prototype instance that is never called plus the factory. Each context makes its own instances from the factory. rpFunctionLibraries keeps returning one pointer per class, now the prototypes, so callers that only list classes still work.

Registration can change after a context exists. To handle that, the table carries a generation counter, and a context compares it on use to notice its libraries are out of date. RegisterLibrary and UnregisterLibrary should bump it; that needs checking in the source file. There is a similar edge with variables that a class of objects makes known when one of them is created, such as the check box's styles. Those used to be set into the shared variable list, and a context made earlier would miss them. So TrpGlobals gets a startVariables_ list with AddStartVariable, which sets the value and increments startGeneration_. A context copies the list at creation and picks up later additions when the generation moves. Whoever set those style variables on the old global list has to call AddStartVariable instead; that still needs a look.

The dialog form stays global on purpose: controls belong to views that outlive builds and wait under it between page forms. Construction order in TrpGlobals changes to constants, then start variables, then the dialog form. Destruction stays the exact reverse, with startVariables_ reset before constants_.

Tests should pin down four things. Two builds, or a nested one, keep separate script variables and parser callbacks. A library registered after a context exists is seen on that context's next call, and an unregistered one stops answering. A start variable added after a context was made shows up in it. After rpResetGlobals, the libraries and start variables begin fresh. Unknown functions should still yield "0" when no library or script procedure answers.